Tests that fake the file chooser or set the application folder do so through process-wide state: a static presenter hook on the file chooser and a global shared-values object. Two tests can therefore interfere, and a test that forgets to reset the hook leaks it into later ones. Each control should carry its own folder setting and its own window handling, so tests stay isolated.

Today the file-name test writes the app folder into the global shared() record before building the ZuVexal. It hooks FileChooser::setPresenter with a lambda that records the chooser, fills in chosenName and chosenPath from pick, unloads, and returns true. FakeWindow's destructor clears the hook so it does not leak. Since the control is now meant to own a context holding its values and a window presenter, the test should use that context. The app folder goes into control.context().values.AppFolder after the control exists. FakeWindow takes the control and installs a test::ScriptedWindows on its context. The same lambda becomes onFileChooser.

I am not adding another per-test teardown. ScriptedWindows already removes itself on destruction, and only if it is still the installed presenter. So FakeWindow can drop its destructor and hold the ScriptedWindows as a member. The includes change from the shared header to sharedvalues and context. The test should still check that the chooser is prepared from the trimmed initial folder and that the pick is written back. Other tests that use setPresenter or settingsShared need the same move, probably the report and advanced-settings tests.